When a popup menu window marked WS_EX_NOACTIVATE is shown or clicked, it takes activation away from the form that owns it. The form should stay the active window while its menu is open and still being clicked. Otherwise the form loses focus and visibly deactivates whenever a menu appears.

Right now SetWindowPos activates a top-level window whenever it is shown without SWP_NOACTIVATE. ShowWindow does the same whenever activate is set and the window is not minimized. Neither checks the window's extended style, so a menu popup with WS_EX_NOACTIVATE steals activation as soon as it appears. I'll add a `!(w->exStyle & WS_EX_NOACTIVATE)` guard to both activation points rather than making callers pass SWP_NOACTIVATE or SW_SHOWNOACTIVATE. The style belongs to the window, and every show path should respect it. Child windows already skip activation, so they are unaffected.

Showing is only half of the problem. Clicking also activates: DefWindowProc answers WM_MOUSEACTIVATE with 1 unconditionally. That answer has to become MA_NOACTIVATE for such windows, and the mouse dispatch should use the named MA_ constants. IsPopupMenu should also count WS_EX_NOACTIVATE. A test should show a WS_EX_NOACTIVATE popup owned by a form, then click it. It should check that the form stays active and the menu still gets exactly one WM_LBUTTONDOWN.